Recording transforms into the workload's address map gets slow when a frame records many of them in an order that is not rising. A display list that loads two projection matrices in turn, inside a loop, keeps inserting near the front of the map, so the per-frame cost grows roughly with the square of the transform count. Inserts should stay cheap whatever the address order. Lookups must keep returning equal keys in insertion order. There should be a benchmark that shows the cost.

Right now `AddressMultimap::emplace` finds the position with `upper_bound` and inserts into a sorted vector. When addresses rise, as a normal game frame loads its matrices, that is an append and costs little. When two addresses alternate with the lower one last, every insert of the lower key lands in front of all the higher-key entries, and the vector shifts about half its contents each time. A looping list that hits the transform bound, which may be as high as 32,768, then does quadratic work per frame. I want the insert to be an append, with a count of how much of the vector is already sorted. Sorting happens only when a lookup or iteration needs it: a stable sort of the unsorted tail, then a stable `inplace_merge` with the sorted front. Because both steps are stable, equal keys keep their insertion order. Lookups can probably scan a short unsorted tail instead of merging right away. I prefer this to switching to `std::multimap`, which would allocate a node per entry.

To show the cost, I am adding a benchmark next to the display-list walk. Each iteration it clears the map, fills it with 512 or 32,768 entries, and does one `count` lookup. The addresses either rise or alternate between two values with the lower one last. Callers that used `equal_range` need another look, since iterators into a vector that is only partly sorted no longer describe a range. The tests should compare the map against `std::multimap` under random inserts with lookups in between, and check that `clear` resets the sorted state.